Function nodes in the expression engine raise the same error for two different situations. A date function node raises 30058 ("not built yet") for any operator it does not handle, even one like ADD or UPPER that it will never handle. The arithmetic node raises 30121 even for the numeric functions such as ABS or ROUND that belong to it but are not written yet. The error should say which case applies. A genuinely unknown operator should raise the node's own code. One of the node's own planned operators should raise 30058. Callers and tests can then tell a bug from a missing feature.

Today the date function node's GetDataValue and GetDataType fall through to RaiseNotImplementedYet for every operator other than SYSDATE, CURRENT_DATE and CURRENT_TIME. The arithmetic node does the opposite: anything outside ADD, SUB, MUL and DIV goes to RaiseUnknownOperator with 30121. Each node uses one blanket path, so the error code says nothing about whether the operator is a planned member of that node or something that should never have reached it.

In the date node I'll add a local RaiseUnknownOperator that takes the operator and a code. It sends TODATE, TOSTRING and EXTRACT to RaiseNotImplementedYet and throws EVEZException with the given code for everything else. I keep the code as a parameter because value and type differ: 30130 for GetDataValue and 30287 for GetDataType. For arithmetic, the numeric functions doABS through doSQRT go to RaiseNotImplementedYet and the rest stay at 30121. A range check relies on the enum ordering of those operators, which probably holds but is worth a look. I'll also pull the four-operator check into IsBuiltOperator so value and type share it. The header comments for both classes need updating to describe the split.

The test should build one node per case and check both GetDataValue and GetDataType. For arithmetic: CONCAT gives 30121, and a negation node with Operator overwritten to doABS or doROUND gives 30058. For date: ADD and UPPER give 30130 and 30287, while TODATE and EXTRACT give 30058 for both. SCOPED_TRACE on each row keeps a failure readable, and the test file needs the date function header.